The session table has a hard cap, and once it fills up, creating a session simply fails, even when most of the existing sessions have been abandoned. Sessions never expire, so a server that has seen enough clients eventually turns away every new chat with "max concurrent sessions reached". A full table should make room by dropping the session that has sat idle longest. It should refuse only when every session is actually in use, meaning leased, such as the console's own session or one mid-turn. A caller creating a session for an immediate turn must also not lose it to eviction before it starts.

Right now `SessionManager::create` takes the table lock and compares `sessions_.size()` with `max_concurrent_`. At or over the limit it returns "" and nothing else happens. The header says sessions never expire, so the only way back below the cap is an explicit remove. Any client that creates a session and walks away holds a slot forever. The tests already count the console's session against the limit, so a long-running console plus enough abandoned web sessions is enough to lock out all new chats.

The fix is to evict on demand instead of refusing. When the table is full, I remove the session idle longest and insert the new one. That needs a notion of idleness. `last_active_at` is an ISO-8601 string to the second, which is too coarse and awkward to compare. I'll add an atomic `last_used_ns` on `Session`, taken from the steady clock. I set it in `build`, in `findLocked` (which both get and acquire go through), and in `SessionLease::release`. The release stamp matters most. A long turn begins with an acquire, so without a fresh stamp at release, a session that just finished a ten-minute turn would look ten minutes idle.

Which sessions may be evicted? A turn only runs under a lease, so an unleased session is idle by definition, and `leased` is the test. `takeIdlestLocked` scans under the lock, skips leased entries, and picks the smallest `last_used_ns`. Before erasing the entry it sets `leased` to true. Anyone still holding a shared_ptr to it then sees it as taken for good and cannot start on it. I return the evicted shared_ptr to `insert`, which holds it in a local declared before the lock. The session's destruction, including its loop, therefore happens after the lock is dropped rather than inside the table's critical section. If every session is leased, there is no candidate and creation still returns "". With `max_concurrent_` at zero or below, I don't try eviction at all, so that limit keeps meaning "no sessions".

There is a race for API callers. `create` returns an id, and before the caller acquires it, another `create` on a full table could pick that brand-new, unleased session as the idlest and evict it. So I'll add `createLeased`, which inserts the session already marked leased under the same lock and hands back a `SessionLease`. Both entry points share a private `insert(…, bool leased)` that returns the session or null. The lease also needs an `id()` accessor, since a caller using `createLeased` never sees the id otherwise. It returns "" when the lease wasn't granted. The chat route that creates sessions on demand should probably switch to `createLeased`, which still needs a look.

Existing tests that relied on a full table refusing have to hold leases now. The limit test should fill the table with the console acquired and 63 `createLeased` leases, then check that both create and createLeased refuse. After releasing one lease, a create should succeed, the count should stay at 64, and the released id should be gone. The streaming-route 503 test must acquire its one session before posting, because otherwise that session would simply be evicted.

A dedicated test with a limit of 3 should pin down the ordering. The console stays held while a and b are created, and a is then acquired and released so that b is idlest. Creating c must evict b. A `createLeased` must evict a, not itself, and acquiring its id must report Busy. Finally, with every session leased, create must refuse and leave the table unchanged.